The engine does not pull Amazon orders yet. The other stores (eBay, Linio, Magento, PrestaShop and the rest) each have a sales-order worker registered when the connectors start, but Amazon has none, so Amazon stores never sync. Amazon should be synced like the other stores.

The Amazon worker now exists in its own connector directory. To make it run, the registration function only needs one more line beside the others: `StoreKind::Amazon` with priority 1 and an `amazon::AmazonWorker` built from `engine.ctx()`, the same form the Linio and PrestaShop entries use. I also add the include for the worker header. I don't add a special factory path, because every connector here is wired the same way. I should still check that `StoreKind::Amazon` is already declared in the enum and that the worker's constructor takes the context the way the others do.

The shared pull code is also changing so a store log can get its own run-failure text. That affects how the Amazon worker is configured, not this file. For tests, the Amazon pull tests run the worker directly. It would help to have one check that the engine's registry actually contains a worker for the Amazon kind, so a missing registration is caught.